The redemption windows' shared base class and its helper functions still use Portuguese names (for minimising and maximising, for the title label, for the shared customer list, for opening settings and child windows, for the report hook), while the surrounding code is moving to English. The mixed naming makes the base class and its two subclasses hard to read and to search. All of these should have English names, and this code should follow the formatting helpers' own move to English names. Behaviour, visible text and object names must stay exactly as they are.

The base class `RedemptionWindow` keeps a pointer to the search window's shared customer list. It records the customer's code and name when it opens and offers helpers to its subclasses. `clienteAtual` checks that the list's current row is still this customer. `releCliente` reloads that customer's row wherever the list stands. `abreConfig` reads `ShopSettings` into the notes memo, and `abreJanela` opens a child window through the `WindowHost`. A public `mostraRelatorio` hook previews a report and can be replaced by tests. The `Redemption` namespace holds `minimiza`, `maximiza`, `maximizaAoFechar`, `titulo` and the grid column formatters. All of it works; the problem is only the names, which mix Portuguese and English.

The column formatters also call `Formats::data` and `Formats::hora`. The formatting helpers are probably being renamed to `date` and `time` alongside this, so these two calls have to follow or the file stops compiling. I will still check every other caller of those functions in the project.

I am treating this strictly as a rename. Each function keeps its body. `maximiseOnClose` still waits for the closing widget's `destroyed` signal and defers the call with a zero-delay single shot, so the returning window is maximised only after the closing frame has left the main window. `rereadCustomer` keeps its two branches: reload the current row, or search the list by `CODCLIENTE` and reload the matching row.

I am deliberately narrowing the scope. The grid formatters `data`, `hora` and `numero` keep their names for now, as do `grade`, `codCliente`, `m_cod`, `m_nome`, `volta`, the label and button members, and the `bt...Click` slots. Object names like `GradeBrindes` and `FormResgPontos` stay untouched because they are probably used for lookup by tests or saved layouts. All user-facing Portuguese captions stay as they are. Renaming everything at once would make the change harder to review, and some of those names may be looked up from outside this code.

The header has to change with this file. The accessor becomes `customers()`, `nomeCliente` becomes `customerNameText`, and the protected helpers and constructor parameter are renamed. Both subclasses need updating: the points window uses `showBalance`, `rereadBalance`, `openGifts` and `m_gifts`, and the quantities window uses `m_gifts`. The quantities window has a local lambda that I will also rename to `titleLabel`. It does not clash with the namespaced `Redemption::titleLabel`, because that one is always called with its qualifier. Anything else that calls `Redemption::minimiza`/`maximiza`, probably the search window, must be updated too, and tests that replace `mostraRelatorio` must switch to `showReport`. `runModal` keeps its name. Some calls grow past the line limit and need rewrapping by the formatter.

For tests, compiling the whole project is the first check that no old name survives. The existing redemption tests should then pass unchanged apart from the hook name. They should pin down that replacing `showReport` still captures the printed pages. They should check that `rereadCustomer` refreshes the right row both when the shared list has moved to another customer and when it has not. A check that the returning window is maximised only after the redemption window is destroyed would cover `maximiseOnClose`. Date and time columns should still render as before through the renamed format functions, and a null time should still give an empty string.